The line budget keeps to 24 frames in any 100 ms only as we see it. When a tick's frames reach the device up to a tick late, because the machine is busy or an adapter buffers them, the device can get more than 24 within its own 100 ms. The limit should hold at the device's end too.

Right now LineBudget::Room caps a tick at kFramesPerTick, with kTickSlack taken off the tick span. It caps the window at kFramesPerWindow, counting frames sent over the last kWindow. Sent drops timestamps older than kWindow. The window assumes frames arrive when we write them. A tick delayed behind a busy machine or an adapter's buffer then lands next to the following tick's frames, and the device's own 100 ms can hold more than the limit.

Shrinking kFramesPerWindow would cost throughput all the time. Counting over kWindow plus kTick instead covers a delay of up to one tick. Sent has to keep history that long, so its pruning threshold moves by kTick too, or Room would undercount. The budget test then expects the remaining frames at 120 rather than 100, with nothing due at 100 or 119. The header comment should also say the window is counted a tick longer.